kx14ctl writes settings to the radio with program, set, restore and watch, but keeps no record of what it wrote. When a change goes wrong, there is no way to see what was stored before, compare two stored states, or go back one step. I want the CLI to keep a history of every store by default. I want history, diff and undo commands to read that history, and undo itself is a store. Recording must never make a command fail. If a record cannot be written, the user must learn so on stderr, and with --json also in the document.

Right now RunCli parses the options, opens the trace, and hands Dispatch a CommandContext built from the options, the port sources, the output stream, err and the trace. With --json, the command's document sits in an ostringstream and is printed at the end. On a failure, the fail lambda wraps whatever was reported into FailedDocument. Dispatch has no cases for History, Diff or Undo, and nothing records a store. The command enum, the option parser and CommandContext are gaining the new commands, --no-history, --dry-run and a history pointer. This file has to open the writer and pass it along.

I want one small predicate, Stores, that names the storing commands: Program, Set, Restore, Watch and Undo. A dry run stores nothing, so it is excluded. OpenHistory returns nothing for a non-storing command or with --no-history. It also returns nothing when history::HistoryFolder finds no folder. In that case I say on stderr that history is not recorded, unless the user turned history off with KX14_HISTORY=off, because then silence is what they asked for. Otherwise it builds a THistoryWriter whose failure callback writes each failure to err straight away. I open the writer after the options are parsed and the trace is opened. The pointer lives outside the try block so that fail can still reach it. I could have let each command open its own writer, but the commands run through one context, so a single owner in RunCli is simpler.

Failures also belong in the JSON. WithHistoryFailures drains the writer so that pending records are settled, then takes the failures. If there are any, it parses the report and adds "history_errors". A report that does not parse as an object becomes a fresh object rather than throwing. I use it on both the success path and the fail path. On the fail path, FailedDocument then wraps a report that already holds the errors. Without --json the report is printed as before, and stderr alone carries the failures. Holding a reference to err in the callback's capture is fine, because err outlives the writer inside RunCli.

Tests should pin down several cases. A storing command with --no-history, and a dry run, record nothing. With no data folder we get the stderr line, and with history turned off we get no line. A record failure appears once on stderr and as history_errors in the --json document, on both success and failure. Non-storing commands such as read get a null history. Other code also needs a look: the GUI side and its test fixture need their own history folder.